Checking whether a virtual service uses IPv6 runs the full address parser on every VIP and every real-server address, even on plain IPv4 text that cannot be IPv6. With many real servers this adds up. The check should skip that parsing when the text's shape rules IPv6 out, and give the same answers as before.

Today hasv6 calls lm_family on cur.vip, on cur.vip2 when it is set, and on each non-empty rs.rip. It returns kCharIpv6 if any of them comes back as AF_INET6. lm_family does a full parse each time, and most of these strings are IPv4 text like dotted quads. I want a helper that is exactly lm_family(a) == AF_INET6 but bails out early. lm_str2addr only reads IPv6 in three forms: in brackets, with a colon, or as a bare hex string of kHexV6Len digits. So if the text has no leading '[', no ':', and a length other than kHexV6Len, it can return false straight away. Otherwise it falls back to lm_family, so the result never differs from the old check. The one catch is the length test: the 32-digit hex form must still reach the parser.

I'm declaring lm_is_v6 next to lm_family in the header and using it at all three sites in hasv6. The empty checks on vip2 and rip stay as they are. For tests, the parse helper should assert that lm_is_v6 agrees with af == AF_INET6 for every text it accepts. The refused helper should assert it is false for every rejected text, including the long hex cases built from kHex.